The agent port needs to know whether each host command was answered, and that has to hold even for the stop text, which destroys the agent. Today the reply connection for the command in progress is a bare value inside the agent. Make the record of the reply connection live outside the agent, for the whole agent thread, and make it readable by both the agent and the agent port handlers.

Today `ServiceHost::agentThread` builds the socket manager and then the `ZAV_NTKVAGeNT`. It hands the agent only the sockets, limits, delay and alert destination. `AgentPortHandlers` gets only the owning pointer. Inside the agent, `processFrom` sets `hostConnection` for the length of one `process` call and then resets it to -1. So the only record of where a reply goes lives in the agent. The handlers cannot ask it whether a command was answered. Once the stop text destroys the agent, they could not ask anyway. I want one reply channel, created from the sockets and owned by the agent thread. The agent binds and unbinds it around each command, and the handlers hold a const reference to it.

In this thread I create `replies` right after `sockets` and before the agent pointer. Because of that order the channel outlives the agent and is destroyed after it. I pass it to the `ZAV_NTKVAGeNT` constructor and to `AgentPortHandlers`. The agent constructors, `ZAV_KVAGeNT`, `ZAV_TCPCommunications` and the handlers' header all need the new parameter. The test fixtures also need a channel declared before the handlers. A test should show whether a command was answered, and the case where the stop text removes the agent is probably the one to pin down.